The eq command tests write their mode file to a fixed, seed-based name in the shared system temp directory. Separate test runs, or tests running in parallel, can then collide on that file. Each test should get its own private scratch file that is cleaned up afterwards, the same way the other CLI and device tests handle it.

Right now EqCommandsTest builds path_ in SetUp from the system temp directory plus "vireo-eq-" and the gtest random seed, and TearDown deletes it. The seed is probably the same for every test in a run and across processes started with the same seed. So two runs at once, for example under a parallel runner, can overwrite or delete each other's .noveq file. The same hand-written pattern is repeated across the test suite with slight variations, some using the seed and one using getpid(). I'll use the shared temp-folder helper from the common test directory instead of patching the name here. It probably gives each instance its own directory and removes it when the fixture is destroyed, so SetUp and TearDown can go entirely.

The fixture keeps a TempFolder member temp_ and sets a const path_ from temp_.Path("eq.noveq"). Declaration order matters: temp_ must come before path_ so the folder exists when path_ is initialised. The test bodies keep using path_ unchanged. The filesystem include may still be needed elsewhere in the file, which needs a look. The existing tests should pass as they are, and running the suite in parallel should no longer cause clashes.